Batch processing holds two copies of each picture while it applies effects. The document keeps a full undo step for every effect, but nobody ever undoes or views a batch document. Large images can run out of memory, or be refused by the memory check, when one copy is all the job needs. Batch documents should change their single picture directly and keep no undo history.

Right now ApplyEffect checks HasMemoryForEffect. It then appends the result of CEffectPipeline::Apply, which clones the current state and rewrites the tiles the selection touches. Each effect therefore takes a second picture's worth of tiles, while the old state stays on undoStack. CBatchRunner::Process uses a plain CImageDoc, so batch jobs pay this cost even though they never undo. Calling ForgetHistory after each step only frees the memory afterwards. The peak stays at two pictures.

I'll give the document a keepsHistory flag, which defaults to true, and a setter called KeepNoHistory that the batch runner calls before Load. When the flag is false, ApplyEffect skips the memory check and calls ForgetHistory so the one remaining state owns its tiles. It then applies the rule in place and sets modified. For that, the pipeline needs an ApplyInPlace that shares the tile loop with Apply through a common Process(source, target). One detail matters when source and target are the same state: the source tile pointer has to be read before DetachTile. Then any state still sharing that tile keeps the old pixels. If a failure happens partway, some tiles are already changed. That is acceptable because the batch discards the job anyway.

The tests should check three things for every effect and every selection shape: the in-place document gives the same picture as the document that keeps history, the undo depth stays at 1, and the tile pool's live bytes do not grow. A separate test should apply the effect in place to a cloned state and check that the original document's picture is unchanged.